The option tables for sync kinds, DSS kinds, sync selections, video kinds, fonts, delays, information-box contents, text-box borders and RGB masks refer to their display texts by bare numbers such as 32777 or 33213. Nobody reading them can tell which text a row shows, and a renumbered string table would silently break them. The rows should name their texts the way the rest of the program is starting to, so the tables can be read and checked against the string table. Every option must still show the same text, in the same order, with the same values.

Today each table holds its string ids as unsigned numbers. The sync-kind table mixes real kinds with many repeats of 32778 for the reserved rows. The font and delay tables pair every row with its own text id next to its data, even though those ids just count up: fonts run from 32848 to 32866, delays from 32867 to 32900. The information-box, text-box-border and RGB-mask tables are also unbroken runs, 33022 to 33037, 33038 to 33041 and 33213 to 33220. The information-box line constants such as kFormatName and kAhv are numbers as well. None of this says what text a row shows.

For the tables whose ids jump around, I will write each entry by its IDS_ name: the sync kinds, DSS kinds, sync selections and video kinds. The video kinds have gaps (32816 to 32972 to 32994 to 33001 to 33305), so no run covers them. The sync table repeats IDS_KIND_RESERVED wherever it now repeats 32778, and IDS_KIND_NONE takes the place of 32777 at the head of every list. The line constants get names too.

For the contiguous runs, naming every entry would add dozens of names that are only ever used in sequence. Instead I will name the first id of each run and build the array at compile time with a small constexpr helper that fills first, first + 1, and so on. That gives a std::array, not a built-in array, so CountOf needs an overload for std::array. The constructors of CTextBoxBorder, CRgbMask and CInfoBoxContents must then pass .data() to CKindValue. I should check that <array> is included.

Fonts and delays go a step further. Their text id is always the first id plus the row index, so storing it per row is redundant. FontRow loses textId and keeps width, height, ascent and the last field. kDelays becomes a plain array of seconds. CFontKind::GetText and CDelayKind::GetText load IDS_FONT_FIRST or IDS_DELAY_FIRST plus the resolved option, and GetSeconds and SetBySeconds index the double array directly. Comments on both tables will state that their order must match the order of the texts.

The main risk is the header that defines the names. Every IDS_ value has to equal the number it replaces. Each *_FIRST name must sit at the start of a truly unbroken run: 16 info-box texts, 4 borders, 8 RGB masks, 19 fonts and 34 delays. If a run ever gains a hole, the offset scheme silently shows the wrong text, so a comment or static check in the string table would help. The file also needs that header included, probably the same string-table header the dialog bar now uses. The same effort is moving hard-coded menu and button strings in other editors to LoadString, so these names should fit that naming scheme.

A test should confirm that every option in every table gives exactly the text it gave before. That means checking each index of CFontKind, CDelayKind, CInfoBoxContents, CTextBoxBorder, CRgbMask and the sync, DSS and video kinds against the expected strings. It should also check that GetCount stays 19 for fonts and 34 for delays. Finally, SetBySeconds should still find every listed value, including 0 and 0.1, and GetSeconds should round-trip each one.